The script mode of the uhid panel helper does too much. After it presses transfer, it waits, unplugs the virtual panel, sleeps, plugs it in again, and reports "output after replug". That makes the run longer and ties the VM's script to a replug sequence we no longer want to exercise here. The script should stop after "transfer pressed" and keep printing output reports until its time is up. The header comment should describe that shorter sequence.

Today run_script steps through first_display, turning, pressing, waiting, replugged and done. After "transfer pressed" it moves to waiting. Once more than three seconds have passed in that step, it calls panel.reset(), says "unplugged", sleeps four seconds with std::this_thread::sleep_for, calls plug_in() again, and fails with "cannot create again" if the panel isn't created. It then says "replugged". The next output report in the replugged step prints "output after replug" and moves to done. That blocking sleep is the only reason <thread> is included.

I want the pressing step to go straight to done. So I'm dropping waiting and replugged from the Step enum, the replug branch in the loop, the "output after replug" branch in the report handler, and the <thread> include. I considered leaving the enum values unused or putting the replug behind a flag. But nothing would reach them, and dead states only confuse whoever reads the step log. The loop still runs until the deadline, so output reports keep printing after done, which is what the header comment promises.

One edge case is the "cannot create again" failure: the script can no longer return 1 after its initial setup. The VM-side script probably waits for "unplugged", "replugged" or "output after replug", so it needs a look and an update. A test should check that the emitted lines are "first display", the turning and transfer messages, and then only report output until time runs out. It should also check that the process exits 0 without ever recreating the device.